The seed corpus for the frame fuzz targets has no filter groups. The fuzzers therefore never start from a valid filter frame with counted arrays, where the stated count is larger than the array or exactly fills it. We want such seeds written so that those parsing paths get exercised.

Today the seed writer emits groups and messages like group1, message2 and message0, alone and joined into streams. None of them is a filter group with counted arrays. The paths that check a stated count against the space the array really has are probably reached only by chance mutation. A frame whose count covers its array exactly, or one that claims more entries than it holds, is unlikely to come out of random flips in frames that have no such field. I'll build two seeds with helpers from a filter frames header instead of hand-writing bytes. The kalman update (group20101) states counts such as 65535 against a large array. The twan update (group20103) states counts that match what its arrays hold.

The header name and the kalman_update and twan_update signatures still need checking against that header. The exact argument meanings and how the second argument sizes the frame need a look too. I'm leaving these two out of the stream seeds for now and adding them as standalone files only. The header comment should mention the filter groups. A check worth having is that each seed passes the frame check, so that it serves as a valid starting point.